The simulated device's report latency sleeps a fixed time per report. Because each report also carries its own overhead, a run of n reports takes more than n latencies, and how much more depends on the machine. That makes benchmarks against the simulator noisy and hard to compare. The fix should keep n reports in a row at n latencies on any machine. A report asked for after the host has paused should still take one whole latency from the time it is asked for.

Today `sleepLatency()` is const. It copies `m_latency` under `m_lock` and, if it is positive, calls `QThread::usleep` for that long. Every report therefore pays the full latency on top of whatever work surrounds it, and that work adds up across a run of reports. I want a schedule instead: each report is due one latency after the previous one was due. Back-to-back reports then absorb their overhead into the slot. After an idle gap, the next report is measured from now, so it still takes a full latency and no burst of "owed" time builds up.

I'll keep this in a small `ReportSchedule` type in `platform/reportschedule.h`. It replaces `m_latency` and offers `setSlot`, `slot()` and `next(now)`, with `now` taken from `ReportSchedule::Clock`. The same type can probably be reused elsewhere. Because `next` advances state, `sleepLatency` stops being const. Under the lock it returns early if the slot is zero and otherwise asks for the due time. Outside the lock it sleeps until that time, so other callers aren't blocked. `setReportLatency` sets the slot, and its header comment explains the schedule. Tests should check that n consecutive reports take about n latencies, that a report after a pause takes a full latency, and that zero latency never sleeps.